The server now limits how many pages each shop can send for reading per hour, and refuses with 429 and the error "over_snap_page_limit" once a shop goes over. Today the app shows that refusal as a generic failure. The app should show a message of its own saying the shop has reached its hourly page limit, so the user knows to wait instead of retrying.

In SnapRepo::process, after the request is sent, the app throws AccountError("needs_internet") when the server is unreachable. It throws "snap_could_not_read" on a 422 and "acct_failed" on every other non-200 status. So a 429 that means the hourly page allowance ends as acct_failed. I will check the status and also parse the body as JSON to read its "error" field. Only a 429 whose error is "over_snap_page_limit" becomes AccountError("snap_page_limit"). A 429 for some other reason, such as a general request rate limit, should still fall through to acct_failed, because this message would be wrong for it. If the body does not parse, the value comes out as an empty string and the check falls through the same way.

The new key also has to go into the list of reading keys the UI translates, kReadingKeys, and into the translations. The scripted test table pins the behaviour down. A 429 with over_snap_page_limit must map to snap_page_limit, and a 429 with over_request_rate_limit must stay acct_failed. As with the other refusals, the snap should be kept.